The documented start-value tests skip several clamping cases. They do not check that a tiny positive real part becomes +1e-25, that a NaN passes through unchanged, or that a large negative real part clamps to -50. These rules should be pinned down so that reworking the clamp code cannot quietly change documented results.

Today the clamping lives in two helpers, ClampLarge and ClampSmall. ClampLarge replaces any part with magnitude above LargeClamp (50) by ±50. ClampSmall replaces a part with magnitude below SmallClamp (1e-25) by ±1e-25; 0 and -0 both become -1e-25, and NaN fails both comparisons, so it passes unchanged. I want to merge them into one ClampPart that takes a Clamp rule. That way the NaN note and the zero-sign rule are written in one place, and every caller (PluginSinCos, PluginTan, PluginExp, PluginSin, PluginCos) switches over while keeping the same call order. The merge is meant to be behaviour-neutral, so the tests need to prove that.

The existing tests cover zero, negative zero and a large positive real part. I am adding three more. First, {1e-26, 0} on entry 8 must give exactly 1e-25, the positive branch. Second, a NaN real part must come out as a NaN real result. Third, {-1e3, 0.5} on entry 9 must match sin(-50)·cosh(0.5) and cos(-50)·sinh(0.5). The sine-shaped formula follows the existing entry-8 check, which I should still confirm for entry 9.